A point line that holds a number too long to fit in a double, such as several hundred nines, is silently read as 0 and accepted. Such a coordinate should instead be refused by the magnitude bound and end the read with the usual "M30 #" message, like any other out-of-range value.

In numberValue, std::from_chars is called with chars_format::fixed, but its result is thrown away. When the digits overflow a double, from_chars reports result_out_of_range and leaves value as it was, which here is 0.0. The line then passes the magnitude bound as a harmless zero. I want to check ec. On overflow, a large number should become HUGE_VAL, so the existing bound rejects it, and an underflow should stay 0. To tell the two apart, I look at the integer part before any '.'. If it has a nonzero digit, the number is large. Otherwise it is tiny. The sign is still applied afterwards, so negative overflow becomes -HUGE_VAL. Doing it this way keeps all rejection in the one existing bound and avoids a separate error path in the parser.

The test table in BadLinesEndTheReadWithTheirMessage uses string literals for text, and it needs one built from std::string(400, '9'). So I change the field's type to std::string and add the case with format 1, expecting "M30 #". That pins down that overflow is refused rather than read as 0.